Different parts of the program disagree about what counts as valid UTF-8: some accept overlong forms, surrogates or code points above U+10FFFF and others reject them. The same text should be judged the same way everywhere. Mixed-encoding text should convert consistently wherever it is shown.

Today UTF-8 is tested in several separate places. `utf8ToAnsi` judges a sequence only by the lead byte's bit pattern and the continuation bytes' top bits, so C0/C1 leads, overlong forms and surrogates pass and get decoded. `validUtf8` in the export code treats any 0xE0–0xEF lead as valid and never checks the second-byte range, so it accepts overlong three-byte forms, surrogates and F4 sequences above U+10FFFF. `messageText` has its own correct range checks. I want one strict function in the platform code page module that returns the sequence length or 0. Its second-byte bounds narrow for E0, ED, F0 and F4. All three callers then rely on it. `messageText` keeps its extra C1-control rejection on top.

The mixed-encoding converter, currently `exports::textToUtf8`, belongs beside it in platform, because it is an encoding concern. The history window then calls `platform::textToUtf8`. Other callers of the exports version still need a look. Tests should cover the following:
- ASCII returns 1.
- Truncated sequences return 0.
- E0 80, ED A0, F0 80 and F4 90 are rejected.
- Valid two-, three- and four-byte sequences are kept.
- Invalid bytes become '?' in `utf8ToAnsi` and are read as Windows-1252 in `textToUtf8`.